Several test files and the fetch benchmark each build their own setup: a scripted service, the service-host environment variable, and a fresh temporary working directory that is later deleted. The copies have already drifted apart. One shared setup is wanted so these programs stay consistent and are simpler to change.

In this file, fetch_env_t starts a ScriptServer and sets OSTRAVEL_SERVICE_HOST to its host. It then makes a directory from a /tmp/ostravel-fetch-XXXXXX template, changes into it, and removes it with std::filesystem::remove_all in the destructor. The retrieval test has a near copy, the disk-cache test has its own temp_dir_t and makeTempDir, and the benchmark does the same steps by hand in main. One detail already differs: this copy passes mkdtemp's result straight into a std::string without checking for null, while the retrieval copy checks it.

I will put that setup behind one fixture that takes a name for the directory. Here that leaves only the env() accessor returning a static fetch_fixture_t built with "fetch". I keep the function-local static and env_at_start, so the fixture still exists before main and a death test's child starts with the same setup. The fixture has to chdir and export the host just as fetch_env_t did, because the fetch layer reads its host only once. The other callers also need an optional existing directory and a server thread count, so the fixture takes those too. A test should confirm that the cache directories end up under the fixture's directory and that the directory is gone at exit.